Webcam fetching is too forgiving and too blunt. A picture whose data ends early is stored as if whole. One failing webcam pauses the whole worker, and a server that keeps trickling data can hold a thread without limit. Bad replies should be refused and logged, naming the reason. A failing webcam should wait, not the worker.

The new-picture step in the fetch thread settings returns a bool today, and refuses bytes only when `JpegPicture(bytes).Width()` is 0. That lets a truncated JPEG through, and the error log cannot say why a reply was refused. I am changing the step to return a `PictureVerdict` (Taken, NotJpeg, CutOff), so the worker can log a reason and decide how long the webcam waits. An enum class gives the two kinds of refusal distinct names, which a second bool would not.

Every stub of `newPicture` has to follow. In the shutdown test the lambda returns `true`, and that no longer converts to an enum class. Its meaning was "accept anything", so it should return `engine::PictureVerdict::Taken`. The test itself stays the same. It gives every thread a slow 64 KiB picture, then stops all threads and destroys the manager under the 60-second watchdog. It should still pin down that this finishes without hanging while each thread is busy. The other test stubs of the step probably need the same edit, and that still needs a look.